When a poly-text barcode joins several GS1 application identifiers, a variable-length field such as batch (10) runs straight into the next identifier. A scanner then reads the following identifier and its value as part of the batch. Such fields need a separator after them so that GS1-128 symbols read back exactly as entered.

Right now DrawBarcode appends each part's IA() and value to FCode with nothing between them, and the human-readable FDText wraps each identifier in parentheses. For GS1 types this is wrong whenever a field of undefined length is followed by another identifier, because the reader needs an FNC1 there to know where the field ends. I track the last identifier seen in openAi. A part with no identifier continues the field before it, so it does not reset openAi and it gets no separator. When the code type is GS1 and a new identifier follows a field that lacks a predefined length, I insert kGs1Separator (GS) into FCode. FDText keeps its parentheses and gets no separator.

IsGs1 and HasPredefinedLength come from the shared gs1 header, which the Code 128 encoder also uses to turn GS into FNC1. The encoder must also stop padding odd digit runs with a zero. Plain CODE128C still pads and gets no separators. Tests should decode at 203 and 300 dpi and check the ]C1 identifier.